A ball deburring run judges a side's moves against the gear's solid twice: once while laying the fillet part, and again when it checks the side's machine table. Each time the solid and the judgement are rebuilt from the profile, which is wasted work. Building them once per side and sharing them between the two steps would make runs faster without changing what is accepted or refused.

Today, checkedFilletPathPoints builds a Judge from deburrSolid and the ball tool's tip radius through sideJudge, a helper in the anonymous namespace. checkPathMoves on a profile builds its own GearSolid and Judge from the same side and profile. Both start from identical inputs, so a run constructs the solid and the judgement twice per side. I want sideJudge to be a public function declared in this header, plus overloads of checkedFilletPathPoints and checkPathMoves that take a ready Judge. The existing overloads keep their signatures and forward with sideJudge(side, profile), so current callers behave as before. The run then probably builds the judge once per side and hands it to both calls; those call sites still need finding and updating.

In checkPathMoves, the GearSolid is only needed by worstMove when pathMovesHold fails. I plan to build it lazily after that early return, so a path that holds skips the solid entirely. A path that fails still builds it once more, which I can accept for now. The judge depends on state().deburrTool's tipRadius, so a shared judge is only valid while the tool stays the same. A test should confirm that both overloads give the same points and refuse the same paths as before.